The memory check always uses the fighting game's fixed rich-memory threshold, and the guard that releases the keyframe pools at the end of a run is private to one file. Other builds need their own threshold and need to reuse that guard, without changing the game's behaviour.

Today CheckMemory prints the largest free block. When the block is too small, it prints "Totally 8 MB is required." and returns 0. Otherwise it turns on the rich-memory settings (rich_memory, effect_slots, effect_buffer_size 22528) only when the block is strictly above kRichMemoryAbove. The pool guard PoolsDropped sits in the anonymous namespace. Its destructor calls DropPools so a run that the virtual PC stops half-way still lets the pools go. Code elsewhere cannot build one of these guards.

I add a threshold parameter to CheckMemory. Its default is kRichMemoryAbove, so existing callers keep the old behaviour, and I keep the strict greater-than comparison. I am not copying the function for each build. I move the guard's destructor out of the anonymous namespace. It then needs a declaration in the header, which should carry the comment about runs stopped half-way. Tests should check three things. A block exactly at the threshold is not rich, and one byte more is. The default matches the old result. A lower custom threshold sets the rich settings. The requirement check still comes first.